The grid rotation in tarn::geometry::rotateGrid already uses SSE, but it handles one cell at a time. Each cell's x, y and z sit in one register, and three of the four lanes do useful work. Since this runs over every cell of every row, it leaves much of the vector width unused. I want it to process several cells per step, so that every lane does real work. The results must stay bit-for-bit identical to the scalar formula, and the field stored right after z must be left untouched.

Right now rotateGrid builds the rotation matrix from the info and keeps three column registers of it plus an offset register. It then loops over every cell of every row. For each cell it does an unaligned load starting at x, which brings in x, y, z and the first float of the next field. It broadcasts x, y and z with shuffles, multiplies and adds them against the columns, and adds the offset. Two more shuffles rebuild a register of the turned x, y, z with the original fourth lane, and the code stores that back. The static_assert about layout is what allows the four-float read and write at x. So the work is one cell per iteration, with one wasted lane, five shuffles, and the matrix laid out along the lanes rather than across them.

The better shape is structure-of-arrays inside registers. I load four neighbouring cells as four unaligned four-float reads starting at each x. Then _MM_TRANSPOSE4_PS turns them into one register of four x values, one of y, one of z, and a fourth register holding the start of each cell's next field. With the nine matrix entries and the three offsets broadcast through _mm_set1_ps, each output coordinate becomes three multiplies and three adds over four cells at once. A small lambda called turn keeps the expression the same for all three outputs. Transposing turnedX, turnedY, turnedZ and the untouched kept register back gives four rows I can store straight to the same addresses. The kept lanes return to memory exactly as they were read.

Exactness matters here. The scalar path computes ((a*x + b*y) + c*z) + offset. The old code kept that order lane by lane, and turn keeps it too: the multiplies come first, then the left-to-right additions, then the offset last. Because no fused multiply-add is used and the association is unchanged, each lane should still round the same way as the scalar loop. I want the matrix indexing to match the old columns. The old column0 held m[0][0], m[1][0], m[2][0] and was multiplied by x, so the output row r is m[r][0]*x + m[r][1]*y + m[r][2]*z. The new turn(m00, m01, m02, ...) produces turnedX in exactly that way, and the same holds for Y and Z.

The iteration now steps by four, and the loop ends with an equality test against grid[row] + KESO_COLUMNS. If the column count were not a multiple of four, the loop would run past the end. I will add a static_assert that KESO_COLUMNS % 4 == 0 rather than write a scalar tail. If that constant ever changes to something that breaks the assert, it should fail at compile time, and a remainder loop can be added then. The load at cells[3].x reads and writes into the field after cells[3].z. That is the same per-cell overlap the layout assert already guarantees, so it is not a new over-read.

I considered a gather-style approach with per-lane shuffles instead of the full transpose. The 4x4 transpose macro is standard, well optimised, and symmetric on the way back, so I prefer it. Wider AVX would need a different transpose and a runtime dispatch, which is more than I want to take on here.

For testing, I would fill a grid with varied values, including negatives and values that stress rounding, and set distinctive sentinel values in the field after z. Then I would compare the result bit for bit against a straightforward scalar reference using the same operation order. I would also check that the sentinels are unchanged in every cell, especially in the fourth cell of each group and in the last column of each row.